readFileWhole can still return a torn copy of a file that is rewritten in place while it is being read. File times tick coarsely, so a rewrite that starts and ends within one tick leaves the size and times unchanged, and the read counts as steady. Requests must never get a mixed old/new copy.

Today readOnce reads the file, then fstats it again. It marks the read steady when stampOf before and after match and the byte count equals st_size. readFileWhole tries twice and then refuses with kFileChanged. That check only works if some rewrite moves the stamp. With millisecond times, a quick same-size rewrite inside one tick passes, and the torn bytes go back to the caller. Stamps alone cannot catch this, so I also compare content. When the first pass looks steady and a maxBytes limit is set, I rewind the fd and read it a second time, comparing each chunk with the data already held. Any mismatch, any overrun past the first read's length, a short second pass, or a stamp that moved since the first fstat makes the result unsteady. A torn copy should differ from what the file holds by then, so the second pass notices it. readFile passes no limit and keeps its single pass.

Comparing against a hash would cost the same read, so a direct compare is simpler. Because a rewrite now shows up more easily, I raise the retry count to three attempts. I also update the header comment to describe the double read and the three changing reads before kFileChanged. The lseek and read errors map to kPermissionDenied, as the first pass does, and EINTR is retried. For tests: a file rewritten mid-read with the same size and an unchanged mtime must be re-read or refused and never returned torn. A file that keeps changing must give kFileChanged. A steady file must come back intact.